When memory runs out while an attribute value is being copied, the encoder treats the attribute as absent. The tag may then look invalid, or a form may never be registered, and the page fails with a misleading error or quietly encodes wrong output. Any step during which an allocation is lost should make the page fail with kelpErrMemory, whatever that step otherwise reports.

Today the encoder has one flag for output growth, outputFailed. It is set only in PrvEnsureOutputRoom, when a writer cannot grow the output buffer. PrvRunPass checks it only after a non-negative result from ParseHTML. That leaves two gaps. First, TagAttrWalker::value() returns nullptr when KelpStrNDup fails, and callers read that the same way as an empty value. Second, a step that fails for another reason returns that other error even though memory was lost.

I am widening the flag instead of adding a second one, and renaming it allocationFailed. The header comment names the places it covers: writer growth, attribute copies for translators, and translators replaced by their fallback. The fallback case probably still needs its own setter elsewhere. TagAttrWalker gets an optional encoder pointer. When a copy fails and an encoder was given, value() sets the flag. CImageTag passes its encoder, and the other walkers still need a look. In PrvRunPass, the flag now overrides result before the sign check, so it wins over any other error. Every existing reference and test must be renamed. A test should fail the value copy inside an image tag and expect kelpErrMemory, not an invalid-tag error.